The web-service operation classes for bookopen, synchronous, getproxyurl, test and getversion each take their request parameters in the constructor. They also let callers overwrite those parameters later through public setters. An operation's arguments should be fixed once it is built, so that what gets sent always matches what it was created with, even if the object is touched after the request is queued. Make these parameters read-only from outside while keeping the constructors and the read accessors working as they do now.

Each of these operation classes gets its parameters through its constructor: strguid for bookopen, strcid and strmid for synchronous, strcid and ntype for getproxyurl, strmid for test, strpid and strver for getversion. Each one also exposes a const-reference getter and a public setter per field. The setters let any holder of the object replace a field after construction, possibly while the request is in flight and connectionDidFinishLoading is still to run. That breaks the idea that an operation is a snapshot of one call. The simplest fix is to delete the setters and keep the getters and constructors as they are.

I could instead make the members const, but that would block copy or move assignment if anything relies on it. Deleting the setters tightens the public interface and leaves the layout and constructors alone. The private members strguid_, strcid_, strmid_, ntype_, strpid_ and strver_ stay, and are still filled by the constructors and read by the getters.

Next I need to search the project for callers of setStrguid, setStrcid, setStrmid, setNtype, setStrpid and setStrver. Any call site, probably in the binding or the code that builds these operations, has to move the value into the constructor argument. Since these are inline header members, a missed caller shows up as a compile error, not a change at runtime. For a test, I would build each operation with given arguments and check that the getters return exactly those values. A compile-time check, for example a detection trait, could confirm the setter names no longer resolve.